Every text draw on the Cairo backend shapes and rasterises the text from scratch, even when the same string is redrawn unchanged, faded, or moved. That wastes work on every frame. Repeated text should reuse earlier work and still match a fresh draw. Tests need a way to see how much was reused, and a way to reset it.

Today the text renderer builds a new Pango layout for every measure and every draw. It paints the shadow and then the glyphs with pango_cairo_show_layout, so a clock face or a fading credit redraws the whole thing each frame. I'm moving the renderer to keep shaped text keyed by its string and font, plus a bounded store of glyph rasters. Shadows and colour are then composited from those rasters. This header of the graphics context has to expose that. I add textCacheStats() so tests can count shapings and rasterisations, and forgetTextCaches() so a test or caller can drop both caches. resize() now also forgets the rasters, because they belong to the old surface. Its comment should say so.

A test must pin down four things. A redraw shapes only once. The frame is pixel-identical to the first draw. Faded alphas stay within one level of a fresh frame. Plain, sharp-shadow, blurred-shadow and italic cases are all covered, since their rasters differ. The existing shadow tests probably need rework: drawing with clear text now returns before any shadow is drawn.